Looking up the row of a mail entry in the in-memory mail list walks every row until it finds a match. Callers do this once per entry while refreshing or dropping stale mail, so large mailboxes take quadratic time. The lookup should stay fast however many rows there are, and it should still return the first row that holds the entry, or -1 when none does. The in-memory list should also be able to take a new row order, the way a sort of the real list view leaves it, so tests can follow sorted lists.

Today MemoryList::FindRow loops over rows_ and compares each row's entry pointer. That costs linear time per lookup. Code that looks up many entries in turn, such as the stale-entry pass, probably ends up quadratic. The list-view model has the same loop, so both should get the same fix and keep one behaviour. The loop returns the first matching row and -1 when there is none. Passing nullptr can match a row whose entry is null, and I'd rather that case just returned -1.

I'll keep a mutable map from entry pointer to first row index. It is rebuilt lazily behind a stale flag. Keeping it exact after every edit would be awkward, because DeleteRow, DeleteRows and a reorder shift many indices at once. So those operations only mark the map stale. The next lookup rebuilds it in one pass, using try_emplace so the first row of a duplicate entry wins, just as the old loop did. Appending is the common case during a listing, so InsertRow adds its entry to the map directly when the map is current. It must use the row count from before the push, and try_emplace, so that an earlier duplicate keeps its place. DeleteAllRows clears the map and leaves it current rather than stale. UpdateRow does not move rows and leaves the map alone.

I'm also adding Reorder(order), where order[i] is the row that moves to position i. It does nothing unless the order is a true permutation: the right size, every index valid, and no index repeated. I check this before moving anything, so a bad order cannot leave rows half moved. After a reorder the map is stale. The list-view model's sort gets the same stale marking. So does its removal path, while its Clear empties the map and leaves it current, and its InsertRow goes through a new Append so the map stays current there too.

Tests should pin down a few cases: FindRow after appends, after a single delete, after a batch delete, and after a reorder. It should return the first of duplicate rows and -1 for nullptr or a missing entry. Reorder should leave the rows untouched when the order has the wrong size, a repeated index or an index out of range.